A results grid spends four bytes on every cell, even though most columns hold only a handful of distinct values: patient names, initials, notes, limits, record types. With a million rows that adds up to a lot of memory for little information. Columns with few distinct values should take one or two bytes per cell. Columns of nearly unique values, such as barcodes or times, should cost no more than they do now. Every cell must still read back exactly as the database gave it, including after an edit and after a row is removed.

Right now each column keeps a `std::vector<std::uint32_t> codes`, one tagged code per cell. A code is a null, a whole number within the bias range, a text place in the grid-wide UTF-8 blocks, or an index into the column's `wide` list. While appending, equal texts are merged through the grid-wide `textIds_`, and equal wide numbers through each column's `wideIds`. That merging saves the text and number payloads, but every cell still costs four bytes, and for repetitive columns that cost is the bulk of the memory.

I want one more level of indirection per column. The column keeps a list of the distinct codes it has seen, and each cell stores its index into that list. The indices go in a packed array whose width is one, two or four bytes, chosen by the largest value stored. When a larger value comes in, the array is rewritten wider, and I keep the old capacity proportionally so appends don't thrash. Index 0 is always the null code, so a fresh column or a cleared one is just zeros. `addColumn` and `clearRows` both have to seed that null entry. Deduplication now runs per column over all kinds at once: null, text, whole and floating go through one `Incoming` value, one hash and one equality on kind, bits and text. That replaces the separate text and wide paths, and `textIds_` goes away. A text repeated across two columns is then stored twice, which I accept.

Past 65536 distinct values an index needs four bytes, so it saves nothing over the code itself and only adds the list. When a column crosses that limit I convert it once: every cell becomes its code, the column is marked direct, and the distinct list and its table are dropped. After that, values are coded straight in. The cell that triggers the switch has to return the code rather than the index, because the array has already been converted. I considered squeezing the codes themselves, but their tag sits in the high bits, so I doubt they would ever pack narrower than four bytes.

Edits after appending keep the old rule that a set cell gets a value of its own, with no lookup. In indexed mode that means a new entry in the distinct list, so enough edits can also push a column into direct mode, and that path must work in the middle of a column. `distinctIds` is cleared in `endAppending`, so entries added later without a lookup never have to be in the table. Erasing and truncating operate on the packed bytes and are the same whether a column is indexed or direct. Reads go through `code()`, which resolves the cell through the list unless the column is direct. `whole()` and `floating()` decode through `valueOf`, which covers both the small-whole tag and the wide list. The inline `rowCount()` read `codes.size()`, so it has to go or change, and its callers still need a look.

Whole numbers that fit the bias range still become tagged codes. Larger ones and all floating numbers still land in the column's `wide` list, which keeps its overflow error. Text still goes through `storeText`.

A test should fill a grid from SQL with more rows than the distinct limit. It needs a column of unique texts that forces direct mode, repeated texts mixed with nulls and empty strings, whole numbers far beyond 30 bits, small negative and positive wholes, and fractions. After editing a cell and removing a row, every cell should still equal the database's value, and the edited cell should read back its new text.